Every fuzz target defines its own identical copy of the `check` helper, which reports the line of a broken invariant and then aborts. The copies can drift apart and have to be pasted into each new target. The targets should share one definition and keep behaving exactly as they do now.

Today the command-line parser fuzzer has an anonymous-namespace `check(bool, int line = __builtin_LINE())`. It prints "invariant broken at line %d" to stderr and calls `std::abort()`, so libFuzzer keeps the input. The glob, CSV and QLML/HTML targets carry the same text. The need is duplication, not a bug. I am moving the helper into one shared header, fuzz_check.h, and each target includes it. The function has to stay inline or otherwise be fine to include from several translation units. The default argument `__builtin_LINE()` is still evaluated at the call site, so the reported line remains the caller's line and not one inside the header.

With the helper gone, this file no longer needs `<cstdio>`. I keep `<cstdlib>`, which the rest of the file may still use. In the QLML target the anonymous namespace stays, because it holds other helpers such as `count_lines_equal_to`. A good test is a deliberately failing check whose message names the line in the fuzzer, not a line in the header.